The tile map has no instance buffer of its own built on the centred quad, so tiles cannot be drawn as instanced batches the way sprites are. The renderer should own one, created and destroyed with it, that the tile map can refill each time it draws.

Right now RendererShared carries the anchored and centred quad vertex arrays, but the only vertex buffer it hands over is the anchored quad's. That buffer is the one instanceBuffer_ uses for the frame's sprite runs. Tiles sit on the centred quad, so they cannot share the sprite instance buffer: its instances are read against the anchored quad's vertices. I'm adding centredQuadBuffer to RendererShared and a second SpriteInstanceBuffer, tileInstances_, created from it. The accessor GetTileInstances lets the tile map refill the buffer when it draws. Keeping it separate also stops tile data from mixing into the lit, free and unlit runs held in instanceBuffer_.

The Renderer constructor needs to call Create on the new buffer, and the destructor needs to call Destroy on it alongside instanceBuffer_. The Graphics setup has to pass centredQuad.vbo into the RendererShared it builds, after anchoredQuad.vbo. A test should check that tile instances are read against the centred quad's vertices, and that refilling the tile buffer leaves the sprite runs untouched.